While a program starts, the probe waits for its window by walking the X window tree over and over. Every pass costs several round trips to the server, and those requests compete with the program being measured, so the probe skews the startup times it reports. The snapshot of windows that existed before launch also has a fixed size, so on a crowded desktop older windows can be taken for new ones. Finding the window should disturb the server as little as possible, should notice the window as soon as it appears, and should not depend on how many windows were already open.

Before launch, remember_windows records every window down to depth MAX_DEPTH (3) into known[], which holds at most MAX_KNOWN (1024). After launch, wait_for_window wakes at least every 10 ms. On each pass it calls find_new from the root. That function runs XQueryTree on each level, calls XGetWindowAttributes on every child that is not in known[], and descends into frames looking for a viewable, non-override-redirect window whose title matches. is_known is a linear scan. So each pass makes many synchronous requests, and it makes them whether or not anything changed. If known[] fills up, pre-existing windows past the cap look new and get inspected every pass. A stale window could even be returned if its title matches.

The real cause is that the probe polls the whole tree instead of following what the server tells it. The program's main window is always created as a child of the root, and a window manager only reparents it into a frame later. A CreateNotify on the root therefore names every candidate. I plan to drop the snapshot and keep a small list of top-level windows created after launch, skipping override-redirect ones. The frames a window manager creates also land in that list, but they carry no title, so they never match. I select StructureNotifyMask and PropertyChangeMask on each new window. That way its own MapNotify and ReparentNotify arrive even after it has moved inside a frame, and so does a PropertyNotify for _NET_WM_NAME or WM_NAME when the title comes late. The frame's MapNotify still arrives through the root's SubstructureNotifyMask.

I considered keeping the tree walk and only running it less often. That would still cost round trips proportional to the desktop's size, and it would delay detection. Instead, the list is checked only when something relevant happens: a creation, a map, a reparent, or a name change. A check every 20 ms remains as a safety net. shows_title needs one XGetWindowAttributes call per fresh window, plus the title lookup only for viewable ones. IsViewable already requires every ancestor to be mapped, so a client inside an unmapped frame does not count yet. The poll timeout drops to 5 ms because the poll now does little more than wait for events, and short waits cost almost nothing. watch_new_windows must XSync after selecting on the root, so the selection is in force before launch and no CreateNotify slips past.

There are edge cases. A DestroyNotify removes the window from the list with a swap-remove, and the index has to step back so the swapped-in entry is still examined. The list is capped at MAX_FRESH (256); past that, new windows are ignored, which seems acceptable for one program's startup. A window the program creates as a child of some existing window is no longer found. That case was only partly covered before anyway. Windows from other programs created during the wait are still candidates, just as they were.

Outside this file, the caller has to call watch_new_windows in place of remember_windows, and the declaration in window.h needs renaming. Both changes go hand in hand with making the grab cheaper during the paint wait, since both aim to keep the probe out of the program's way.

A test should check several things. A window whose title is set only after mapping is still found. A window reparented by a window manager is found, and without one it is found as well. A pre-existing window with a matching title is never reported. A window destroyed and recreated during startup is handled correctly. Finally, a desktop with more than a thousand windows no longer produces false matches or slows detection.